A build made without Qt has no window, yet starting it in window mode prints the usage to stdout and exits with 0, as if it had succeeded. A script or launcher can't tell that nothing ran. The message belongs on stderr, and the exit status should report failure.

The no-Qt RunWindowApplication has two branches. With a layout-dump path it already writes to stderr and sets code to 1. Without one it prints UsageText ("只提供命令行模式") to stdout and returns 0. Either way the window the caller asked for never opens, so returning 0 is wrong. The Qt build has the same problem when no display is set, and I'm changing that path too: usage goes to stderr, the return becomes 1, and a Qt fatal start gets exit 1 with the usage.

Since both branches now fail the same way, I'll drop the code variable. I'll keep the if/else for the two messages, send both to stderr, and always return 1. ReleaseMediaFoundation and UninitComForThread still run before the return. A test should run the no-Qt build with no options and then with a dump path. Each run should exit with 1, leave stdout empty, and put the message on stderr.